The test sources have drifted from the project's formatting style. Several lines run past the column limit, and the QString printer header sits in its own block apart from the other project headers. Running the formatter over these files therefore produces a wall of unrelated changes, and that noise shows up in every real change to the tests and makes review harder.

The test files should come out of the formatter unchanged. That means wrapped long lines and one sorted group of project headers. What the tests check, and how they behave, must stay exactly as it is.

This event-list model test file currently includes QStringPrinter.h right after gtest, in a block of its own separated by a blank line. After that come QAbstractItemModelTester and then the project headers EventListTable.h, EventTableModel.h and SortList.h. Several statements also run well past the column limit. Examples are the loop in ManyLinesAppendedToASortedListGoWhereOneByOneWouldPutThem that builds lines from QString::number(...).toLatin1().constData(), the one-line for loops with EXPECT_EQ and streamed context, the initializer of three lines in LinesReplacedInTwoStepsTakeThePlaceOfTheOldOnesAsNewArrivals, and the alignment check in ViewsSeeSevenColumnsTitlesAndCentredNumbers. None of this is wrong, but the formatter disagrees with every one of these lines. The same pattern recurs in the other test files: the history file tests, the password coding tests and the scripted unit history tests.

The blank line is the reason the include never got sorted. The formatter sorts includes only within a block, so the separate block pinned QStringPrinter.h at the top. I want it to join the project header group in alphabetical order, between EventTableModel.h and SortList.h. Dropping the blank line and placing it there gives the formatter nothing left to change.

I need to be careful that moving it does not change meaning. The printer probably supplies gtest printing for QString, so expectation failures show readable text. What matters is that its declarations are visible before the test bodies instantiate EXPECT_EQ on QString values. The test bodies come after every include, so the new position still satisfies that. The one risk would be a header included before it that instantiates gtest printing for QString itself. The model and list headers are production code and probably do nothing of the kind, but I should confirm that the build stays free of warnings and that failure messages still print strings.

The rest is pure line wrapping. Long argument lists break after a comma and the continuation aligns under the opening parenthesis. Single-line for statements whose body overflows move the body onto its own indented line. The streamed context after EXPECT_EQ (count, row) stays attached to the same statement. I am not restructuring anything, for example by pulling helper variables out of the QString::number calls, even though that would shorten the lines too. That would be a semantic edit mixed into a formatting pass, and it would make this change harder to verify as a no-op. The other test files get the same mechanical treatment. In the history file name table that means one case per line, and in the loader test the comment column shifts.

The edge cases are mostly about not altering tokens. String literals, numeric arguments such as the modulo 7 and the (i * 37) % 11 keys, and the index(7, 5) selection must stay byte-for-byte identical, and comments must stay on the lines they annotate. In the history loader test, the trailing comments of the adjacent string literals get realigned, and the concatenated content has to stay exactly the same. The brace-wrapped case tables must keep the same elements in the same order.

For verification no new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before, with the same number of cases. Running the formatter again over the touched files should then produce no further edits. That is the real property I want to pin down, because it keeps later changes free of formatting noise.